The air-group tests only check that a joining plane takes the next free board number. Two other behaviours have no test at all. When a plane leaves, its board number should be freed in its own country's registry and in no other country's. When a subgroup gets a different task, every plane should go back to the default payload of its specification. Setting the same task again should keep a custom payload, and a null task should leave the current task as it is. We want tests that pin these rules down so that a regression shows up right away.

The fixture builds the group from `NewCountry().get()`. The country pointer is a temporary, so after `SetUp` no test can reach the country that owns the group. Whether it stays alive depends on whether the group holds its own reference, which I should check. Either way, a test about board numbers has to call `AddBoardNum` and `IsBoardNumFree` on that exact country. So I'll keep it in a `country` member next to `group`, create it before the group, and reset it in `TearDown` after the group is reset. That keeps the teardown order plain and means the fixture never relies on another object to keep it alive.

For the board-number test, I join a plane with number 5 and mark 5 as used in the fixture's country. A second country also marks 5 as used. Then I drop the plane through `coalition->ForgetObject`, which should report success. After that, 5 must be free in the owning country and still taken in the other one. The second country is the point of the test: it catches a release that clears the number everywhere, or in the wrong registry.

For the payload test, the edge cases matter more than the main path. I give the subgroup a task, then set a custom payload built with `CreateCustomPayload`. Setting the same task object again must leave that custom payload alone and keep the task. A different task must reset the plane to `specification->GetDefaultPayload()` and become the current task. Passing `nullptr` must be ignored, so the previous task stays. I'll use two separate `FakeTask` instances so the test compares identities rather than equal contents. Whether the production code already does all of this still needs checking when I run the tests.